When a script sets a field to the value it already holds, or the node turns the value back, the call still leaves records in the undo history. Undo then steps through an edit that changed nothing. Such a no-op set should leave the history as it was.

Every change the history records carries a serial number, counted in m_undoSerialCounter. The only existing way to take work back is RevertToLastKeyPoint, which undoes the last group if it carries a given key point and then drops the redo part. That is tied to a key point, not to "whatever this one call just recorded". So I expose the current serial through GetLastRecordSerial. The script's SetFieldVal can note the serial before the set, compare the field's value text before and after, and probably call TakeBackRecordsAfter when the value did not change. The comparison ignores the sign of a zero, because "-0" equals the zero that was there.

TakeBackRecordsAfter works newest first. It applies each record in reverse, moves it into a drop list and pops it. It goes on only while the undo cursor sits on the last entry and that entry's serial is greater than the one given. Records made before the call, and any history beyond a moved cursor, stay untouched. As DropRedo does, I clear the dropped records under a Pause, because a dying record may release the last reference to a subtree. Without a document, nothing is touched.

Tests should pin down three things. A same-value set and a "-0"-onto-0 set leave the undo depth unchanged. Records from before the noted serial survive. A real change still records one undoable step.